There is no way for a player to capture what the launchpad window shows. Pressing F12 on the launchpad should save a screenshot that includes the on-screen controls, as it now does in the game and intro. The status line should report where the file went or why it failed.

Right now the launchpad's onKeyDown only handles Back, to trim the name field while it has focus. Every other key is ignored, so F12 does nothing here. I add a check for vk::F12 that calls a small screenshotKey member. It calls saveScreenshot with app_.platform(), the same call the main window uses. The SDL platform now keeps the last back buffer and UI layer and composes the controls into the saved copy, so I don't need to draw anything in the launchpad itself.

There is no banner on the launchpad, so I report through controls.status: either "Screenshot saved: " with the path, or "No screenshot: " with the exception text. I catch std::exception because saveScreenshot can throw, for example on a failed write or no picture yet. I also echo the status line to std::cout, as the other windows do with a saved path (they send a failure to std::cerr). This needs iostream and the screenshot header. A test should press F12 on the headless platform and check both the status text and that the file exists.